Under Wine, the main window's first paint is slow. Each window that draws for the first time has to get a display context made for it, and that asks the window server about the display three times per window. We want those contexts ready ahead of time, from whichever thread does the start-up work, so that the first paint no longer waits on the window server.

Wine hands each window its own display context from a cache. A context only goes back to the cache for another window when its window is destroyed, and the cost is paid at first paint. So the ready contexts have to come from a window that goes away. I register a per-thread scratch class, named with the thread id so that two threads cannot collide on the name. I create a message-only window so nothing appears on screen, call GetDC `count` times, release every context, destroy the window and unregister the class. If registration fails I simply return, and if creation fails I only unregister the class: the function only speeds things up. The function has to work from any thread, because the main window code calls it with 16 as follow-on work after loading pictures ahead on a helper thread.

The declaration goes in the header, with a comment on why it exists. The picture test checks that the follow-on work runs on the helper's thread and not the caller's. Testing the context warming itself is hard to observe, so the test probably only needs to show that the call does not disturb the run.